The OFX layer's dispatcher has no test for a host that does not provide the suites. If the host passes a null pointer, or a host whose fetchSuite returns nothing, describe and create-instance should return a status and must not crash. The real host always supplies its suites, so this path never runs in practice. A regression here would go unnoticed until some other host hit it. I want the plain-logic tests to pin down the answers: missing host feature for actions that need suites, OK for load, and bad handle for a null action.

This test program currently registers no plug-in at all. getPluginIDs is an empty stub, so OfxGetPlugin has nothing to hand out and the dispatcher cannot be reached from here. The tests only cover enum strings and how exceptions map to statuses. The dispatcher's handling of a missing host sits just outside those tests. The host tests drive a real probe effect through a real host, and that host always supplies its suites, so they never reach this path either.

I'd rather not build a separate fake host or load a bundle. The cheapest way to get a real OfxPlugin is to register a minimal factory through PluginFactoryHelper, with empty describe and describeInContext and a createInstance that returns nullptr. getPluginIDs then pushes a static instance of it. OfxGetPlugin(0) needs a declaration in the test, since it is the exported entry point. With that plug-in I call setHost twice: once with an OfxHost whose host pointer is null and whose fetchSuite always returns null, and once with a null host. Both are cases where the suites cannot be fetched.

For each host, the test should pin down three answers. kOfxActionDescribe and kOfxActionCreateInstance need suites and must return kOfxStatErrMissingHostFeature. kOfxActionLoad needs no suite and should still return kOfxStatOK, so the layer does not fail too eagerly. After both hosts, a null action string must give kOfxStatErrBadHandle. Because createInstance returns nullptr, the create action has to be refused before the factory is ever reached. If it ran, that would show as a wrong status or a crash. I pass a pointer to a local int as the effect handle, which is enough because nothing should dereference it. Whether the dispatcher itself already returns these statuses, or needs guarding against a null host or suite, I still need to check in the support code. The file's header comment should also say it now covers the dispatcher.